Several table test files have drifted from the project's formatting style. Many lines in the plunger, gate, drop and scoop tests run well past the usual line length: long ASSERT/EXPECT message chains, single-line `for` loops with assertions, lambdas passed inline to `drop_still` and `drop_tilted`. In at least one file, a local table data header is out of order among the includes. These files should be brought in line with the formatter so they read consistently, review cleanly and pass a format check. No test behaviour, threshold or message may change.

The table test files, including this one for table 6, contain many lines that run well past the project's normal width. Some are one-line `for` loops, such as the ring-trigger loop and the gate trail check, the latter's body being an assertion `ASSERT_LT(p.x, 262)` with a long streamed message. Some are calls to `engine::test::drop_still` that carry a lambda with its whole body inline. In the drop test, a trailing comment on the `lane` condition pushes the line over the limit. Others are nested calls like `expect_drained(drop_tilted(...), 2000)`. The scoop test has two assertion messages that are each too long for one line. The code is correct, but it no longer matches what the formatter would produce, so anyone who formats a file they touch gets unrelated churn mixed into their change.

The cause is simple: these lines were written or edited without the formatter being applied. Other table test files have the same problem. Table 3 has an over-long `expect_plunges_pass` call and kickback message. Table 7 has the plunge helper's return statements and the `kRamps` initializer. Table 1 also has a quoted `table1_data.h` include placed ahead of the engine headers. So I will treat this as one sweep over all the table tests, not a fix to a single file.

I could wrap only the worst lines by hand, or raise the column limit so the current code passes. Hand-wrapping will not match the formatter exactly, so the next automatic run would rewrite those lines again. Raising the limit would loosen the style for the whole project just to fit a few test files. Running the project's formatter over these files gives output that is stable and repeatable, and that is what I want.

A few spots need a look after formatting, because the formatter's choices there are less obvious. When a lambda is one of several arguments, it breaks the call after the opening parenthesis and starts the last lambda on its own line. That makes `drop_still(places, [] { return TableSim(); }, ...)` span several lines, with the callback body indented under it. The inline comment on the table 6 `lane` condition forces a break after the `=`, and I need to check that the comment stays attached to the right expression. For `expect_drained`, the `2000` limit ends up on its own line, so I should confirm it still lines up as the second argument. It must not read as if it belonged to `drop_tilted`. In table 1, sorting the includes moves `table1_data.h` after the engine headers. That is harmless only if each engine header pulls in what it needs, so I will check that the build still compiles in the new order.

Nothing else should change. Every condition, bound and message stays exactly as it is, including the coordinates 262, 297 and 100 in table 6, the expected counts, and each streamed message piece in order. Only whitespace, line breaks and that one include position differ. If the formatter tried to reorder anything that matters, such as operands or message text, I would stop and look. It should not, since it only moves whitespace and reorders includes.

No new test is needed, because behaviour is untouched. The existing table suites should pass unchanged, and the failure messages should read the same as before. The real check is that running the formatter again on these files produces no further edits. A format check in CI, if the project has one, would keep them from drifting again.